A run chooses a drive by its letter and keeps only the mount point's device number. Letters can shift when volumes come and go, and a device number can return after an unmount and remount at the same place, so a run or its cleanup can end up on another volume. A network mount whose server is gone can hang the run forever. A read-only volume cannot be recognised, and the folder the user named is never tried as a working place. Runs need to stay on the exact volume chosen, with none of these failures.

Today `PinVolume` takes a letter, looks it up with `FindDrive`, stats the mount point through `DeviceAt`, and stores the drive with that device number. `StillMounted` only checks that the same mount point still has the same `st_dev`. `WorkingPlace` tries the mount point, `$HOME`, `/var/tmp` and `/tmp`, and accepts the first one on the volume that passes `access(W_OK | X_OK)`. Each step has a gap. The letter is only a label. A device number says nothing about which mount it came from. A stat on a dead network mount can block without end. `access` checks the real uid, not the effective one that will actually create the folder.

I am going to pin by volume identity instead. The other files give each drive a mount id and a device number parsed from mountinfo, plus a `VolumeId` built by `VolumeOf`. So `PinVolume` will take a `VolumeId` and the user's folder, and will find the entry with `FindVolume`. The first touch of the mount point goes through `AskVolume` with a time limit. It opens the point as an `O_PATH` directory and calls `statx` for the device and `STATX_MNT_ID`. The result lives in a shared `Held` object, and the lambda captures the path by value. If the limit runs out, the closure may still be running, so it must not point into this stack frame. A timeout or failure comes back through `value_or(false)` as a plain refusal. I keep the fd in `PinnedVolume::root`. Holding the root open is meant to keep the mount from being taken for a later one while the run holds it.

There are three checks after the open. If statx reported a mount id and it differs from the id's, a different mount sits at that place now. If the id carries a never-reused unique mount id, `UniqueMountIdOf` on the held fd must match. That catches the case where an unmount and remount reuse both the mount table id and the device. Finally `VolumeListed` confirms the volume is still in the table. I skip the first two checks when `DriveTableInstalled()` is true. Installed tables get made-up ids from `TableMountId`, set far above anything the kernel hands out, so they would never match a real statx. I also skip each check when its value is 0. That covers kernels that do not return the mount id, or do not know the unique id.

`StillMounted` will also require `VolumeListed`, so a replaced mount with an equal device number no longer passes. I am adding `VolumeReadOnly`. It prefers `fstatvfs` on the held root and checks `ST_RDONLY`. Without a root it falls back to `access` on the mount point, failing with `EROFS`. `WorkingPlace` will try the user's folder right after the mount point, since a plain user usually cannot write at the root of their own volume but can write in the folder they named. It will also use `faccessat` with `AT_EACCESS`, so the check uses the rights the process acts with. `CurrentFolder` wraps `getcwd` so the window front end can pass its current folder; an empty string just gets skipped.

Callers need a look. Every caller of the old `PinVolume(char)` must now pass a `VolumeId`, probably via `ChosenDrive`, from the window's chooser or from `DriveFor` on the command line. Messages should name the drive with `DriveName`, since a drive may have no letter.

Tests should pin down several behaviours. With an installed table, pinning a listed volume succeeds, and pinning one missing from the table returns nullopt. `StillMounted` turns false when the entry leaves the table. `WorkingPlace` picks the user folder when the mount point is not writable but the folder is on the same device. A mount point that never answers must make `PinVolume` return nullopt instead of blocking.